The timer simulator can only produce well-formed impulses built from channel, bib and time, so we cannot reproduce what real timers put on the line: digit fillers, a blank minute, a left-aligned bib, a lost character, a damaged time. Scripts need a line form that sends an exact frame, with non-printable bytes such as ETX written as escapes. Two more line faults are needed: one where a damaged frame goes out only once and is never retried, and one where the answer stops after the echo and the rest arrives later. Without these, the receiver's decoding and alarms cannot be tested end to end.

Today a script line is a channel, bib and optional time, or a wait, and the simulator builds the frame text itself. A frame that a decoder must tolerate or reject can't be expressed that way. I'm adding a "raw " line whose remainder is sent byte for byte, with \xHH escapes decoded, so "raw T 10042 0001:23.45 \x03" becomes a raw-frame item ending in the ETX byte. I could have added more special cases to the channel/bib/time grammar, but each odd frame would need its own syntax. A verbatim form covers all of them. Writing the item back out has to re-escape control bytes and the backslash itself, so a script line round-trips.

Edge cases in the parser: an escape that runs off the end, like "raw T 1\x0", must fail with an error rather than quietly drop or mangle bytes. A broken escape yields an empty result, so an empty payload is treated as invalid. Because the payload is literal, I check for the "raw " prefix before trimming, and only strip trailing newline and carriage-return characters, so that meaningful blanks survive.

For the faults, an existing test pins down that damaged frames are sent again and logged as "damaged S 5" each time. The new sendOnce option must log the damage once, leave nothing pending, and on the next poll answer just "\xC1\x20". The pause option must return the start of the answer, beginning with the echo's "\xC1" and fewer than 22 bytes, on the poll. The remainder then arrives through the event loop after about pauseMs, and the two pieces concatenated must equal the full answer exactly. The end-to-end receive tests then use raw frames to check what gets stored and what raises an alarm.